The platform layer is meant to name no program, yet the picture code still pulls in the program's own resource names to find its embedded pictures. It also carries test-only inspection functions in production sources: whether a picture is decoded, its width and height, and a pixel's colour. Embedded pictures should be found through what the program hands over at start-up in its identity. A program that hands over none should simply have no embedded pictures. The test inspection should live apart from production code, so the platform can serve another program and shipped builds carry no probes.

Today this file includes resources/resource_names.h and calls the program's functions for an embedded picture's plain resource, its twice-size drawing and its further icon sizes. The picture table is a static std::map<int, PictureEntry> behind Pictures(), inside the anonymous namespace. Each entry holds the decoded image, an icon, a pending resource and format, the twice-size image with its own pending record, and a spare buffer. The file also includes platform/test_probes.h and defines IsPictureDecoded, PictureWidth, PictureHeight and PicturePixel. Only tests need those.

The resource names are the real coupling. ProgramIdentity is already the single place where the program tells the platform about itself. So the names should arrive there, as three optional function pointers: plain, iconSizes and twiceSize. The organ clock's identity then fills them with the functions it already has in resource_names.h. I prefer function pointers to a table the program fills in at start-up. They keep the lookup lazy, they match the signatures the program already exports, and they cost nothing until a picture is first drawn. Filling a table up front would also force the program to list every picture id in advance.

Inside this file I'll keep three small wrappers named EmbeddedPictureName, EmbeddedTwiceSizePictureName and EmbeddedIconSizeNames. Call sites such as ReadIcon and the pending-decode path then probably need no edits. Because the wrappers reuse the program's function names, resource_names.h must no longer be included here, or the names would clash. Each wrapper reads CurrentProgramIdentity() on every call, since the identity is empty before InitPlatform.

A missing function has to mean the same as "this picture has no such drawing." The plain and twice-size wrappers return nullptr. The icon-size wrapper returns a static array holding just nullptr, so any loop over the sizes ends at once instead of dereferencing a null pointer. A program that supplies no names therefore gets no embedded pictures, and nothing crashes. Programs that draw pictures at run time, or load them from files, are unaffected.

For the probes, I'll move PendingPicture and PictureEntry into a header, platform/picture_table.h, and give Pictures() external linkage outside the anonymous namespace. Testing sources under platform/testing can then inspect entries directly, and the production file drops the four probe functions and the test_probes include. The same cleanup goes on elsewhere: control picture probes, caret-blink and date-field probes, and the pending-event count. The event queue becomes reachable through EventQueue(). The tests' include moves to platform/testing/test_probes.h. I still need to check that every removed probe is reimplemented on the testing side with the same meaning. IsPictureDecoded has to look at the twice image for twiceSize and at the plain image otherwise, without decoding anything. The width and height probes must round the device-independent size.

Tests should pin down several things. The organ clock identity still yields the plain picture, the twice-size drawing on dense screens, and all icon sizes. An identity with empty embedded-picture names makes embedded pictures simply absent, with no crash. The moved probes report decoded state, size and pixels as before, and in particular an undrawn pending picture still counts as not decoded. Finally, a build without the testing sources should still link, which proves production code no longer depends on them.